The device keyword is placed straight into the device-information and firmware request paths, so a name containing slashes, dots, a question mark, a hash, spaces or similar characters can point those requests at another path or start a query string. The name should always go in as one escaped path segment. Unreserved characters should stay as they are. The same holds for the database identifier and the finish report.

Today WebServer_GetDeviceInfo and WebServer_GetFirmware build their URLs by appending the connected device's keyword after "/zpx_products/info/" and "/zpx_products_firmware/info/". That keyword comes from the device. Because it is not escaped, "../../x?y=#@ z" would probably climb out of the info directory and begin a query. I want both requests to send the keyword through the same percent-encoding helper that the other request paths use. Escaping the whole keyword once is better than stripping or rejecting characters: the server still receives the exact name, and plain names such as "4820LXE" stay byte-for-byte unchanged.

For the test I use a shared fake fetch and call getDeviceInfo and then getFirmware on one record with GPS firmware enabled. I check that exactly two calls were made, and I compare both URLs against kBase plus the expected segment. The cases are a plain name, a hostile one covering "/", "?", "=", "#", "@" and space, and a name with an embedded space. The fake returns no usable answer, so getDeviceInfo is expected to fail. I only care about the URLs it requested.